The Mac dialog code keeps its own copies of the same control ids, such as the protect-shadows box and the threshold and feather labels, across several files. It also has two separate routines that each put text into a control. These copies can drift apart. Each id and the text-setting code should be defined once and shared by the files that use them.

Right now this file declares its own anonymous enum with kProtectShadowsBox, kThresholdLabel and kFeatherLabel. Another Mac dialog file repeats some of those ids, and the parameter-controls file declares kProtectShadowsBox again next to the profile boxes. setStaticText here looks up the control and writes a CFString through SetControlData. The controls file has a private setText that does the same SetControlData call on a control it already holds. I'll move the named boxes and labels into a single enum in the shared header and delete the local copies. The values stay the same: 44, 190 and 200, plus 502, 504, 506 and 507 for the other boxes.

For the text, I'll split the SetControlData part out of setStaticText into setControlText, which takes a ControlRef, and declare it in the header after dialogControlByID. setStaticText still does nothing when no control has that id. The controls file then calls setControlText with .c_str() and drops its own setText. A test or build should confirm that each id is declared only once, that labels and edit fields show the same text as before, and that a missing id is still skipped quietly.